In a UTF-8 document, element and attribute names declared in the internal DTD subset should be handled just like names in the tags. When they contain non-ASCII characters (such as café or né), the declared default value and NMTOKEN whitespace normalization should still apply to the matching tags, and the DOCTYPE name should be reported as translated text.

Tag names and attribute names in start, empty and end tags are already translated from the document encoding: existing cases show "café" and "né" coming out correctly, and translated attribute names sorting as translated. Names inside the DOCTYPE and its ATTLIST declarations probably take a separate path that stores them untranslated. If so, a declared default for né on caf\xC3\xA9 would never match the translated name of the tag, so defaults and type-based normalization would silently not apply. The fix should be to send declared names through the same translation the tags use, so both sides compare equal. That is better than comparing raw bytes on both sides, because the reported names must stay translated anyway.

The test should pin down three things. The DTD Declaration line reports "café". A bare <café/> picks up the default né="d". An explicit value overrides that default, and a NMTOKEN attribute t with the value " x " is trimmed to "x". Putting an ASCII attribute next to a non-ASCII one in the same declaration checks that one declaration can hold both kinds of name.